Several long lines in the HTTP request code run past the column width the project now formats to. Running the formatter or a formatting check flags them, and that noise gets mixed into unrelated reviews. The wanted outcome is that this file, along with its sibling request sources, is wrapped to the narrower width and passes the check cleanly. Nothing should change in behaviour: the connection-loss checks, the redirect header filtering, and the text and codes of the connection-failure error must stay exactly as they are.

The offending lines are mostly expressions that made sense at a wider limit. One is the return in isLostConnection that tests kNetworkDomain and kConnectionLost. Another is the std::erase_if lambda in dropBodyForRedirect that keeps only User-Agent and Accept. The rest are in handleStreamError: the SSL-problem format string and the make_shared of the ConnectionFailure error passed to failWithError. I am fixing all of them by re-wrapping only, the way the formatter would break them. I am not renaming anything, pulling out helpers or restructuring any logic. This is meant as a pure layout change, and touching semantics would defeat that.

The one spot that needs care is the SSL reason string. The formatter splits adjacent string literals, so "clock set to wrong " becomes "clock set to " followed by "wrong ". The compiler concatenates adjacent literals, so the text pf::format receives still reads "...clock set to wrong date)", with a single space before "wrong" and before "date)". I will check that no space is dropped or doubled at the break.

The same width applies to the other request sources. fileError, openDownloadFiles, closeDownloadStreams, kStreamEvents, buildingError, refreshRangeForRetry and the log call in failWithError all need the same treatment, so I am doing them together. There is no new behaviour to test. I will rely on the existing tests still passing, plus an assertion, if one exists or is cheap to add, that the connection-failure localized description keeps its exact wording. The formatting check should also come back clean.